The stream routines that open a file or allocate an array of doubles print their own error messages on standard error. Anything else that calls them cannot stay quiet or report failures its own way. The routines should just return null. The commands should still print exactly the same messages as before and exit with the same statuses.

Today getfp prints "Cannot open file <name>!" when it fails, including when the name is a directory. dgetmem prints "Cannot allocate memory!". The commands only check for null and return or exit with 1 or 3. I want the streamio routines to print nothing. So the messages move into cmdline, next to command_name, as two small wrappers: open_stream and double_array. Each calls the routine and prints the same text when it gets null. I prefer this to printing at every call site, because it keeps the wording in one place. Every command that calls getfp or dgetmem has to switch to the wrappers, including compare's std::exit(3) path. The streamio header comments need to say the routines are now silent.

Tests should pin down the exact messages for a missing path and for "/". They should also check that /dev/null opens. For memory, a request of LONG_MAX / 4 must return null, and the message must end standard error. Sanitizer builds need allocator_may_return_null so that request returns null instead of aborting. A small array should come back zero-filled.